Several test files have lines that are too long or not laid out the way the project's formatter would lay them out. In this test file, one data row runs past the column limit, and one initialiser list is not aligned as the formatter wants. The tests should look the same as what the formatter produces, so that running it gives no noise and later changes stay easy to review.

This test file has two spots that break the formatting. In TestPortLocator::portNumbering, the expected QStringList puts its six device paths over two lines. The first line is not padded to line up with the columns of the second, where dev + "/ttyUSB1" and its neighbours sit. In onlyKernelNames_data, the "negative type is no UART" row is one long statement, while some rows around it already break before the first streamed column. I am changing whitespace only: the row's name, its input list with "ttyS0=-1" and "ttyS1=4", and the expected "ttyS1" all stay exactly the same.

I could pick different break points by hand. But the point is for the formatter to give nothing back when run, so I lay things out the way it would. The other test files, for drivers, port details and end-to-end, get the same treatment at the same time. No behaviour changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that a fresh formatter run leaves the file untouched.